Several lines in the live RINEX writer, the logging dialog and their tests run past the project's column limit. The file-path messages and the observer callbacks are wrapped inconsistently. They should be reformatted to the house style so the formatter check passes and the code reads the same way throughout, with no change in behaviour.

In LiveRinexWriter::Follow, the failure message for an input that cannot be opened is built across two lines. The break falls in the middle of the concatenation, after "will not be written: ", so std::strerror(errno) ends up alone on the continuation line. In Finished, the lambda passed to observers_.Tell is spread over three lines even though it fits on a single continuation line. Neither matches how the formatter lays these out. I will break after the assignment and keep the whole concatenation together. For the Tell call, I will break after the opening parenthesis so the lambda sits on one line.

The text, the argument order and the failed flag stay exactly as they are. This matters because the tests compare the full "RINEX 3.05 of …" strings. The same wrapping goes into the dialog's class declaration, ApplyRinexChoice, and the over-long assertions in the writer and replay tests. Nothing new needs testing: the existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.